In the object stream reader, ReadU8, ReadI16, ReadI32, ReadF32 and ReadF64 each repeat the same read-into-a-local-and-return body, differing only in type and a hard-coded byte count. A mismatched count would be easy to miss. The readers should share one implementation while their public behaviour stays exactly the same.

Each fixed-width reader in ObjectStreamReader declares a local of its type, calls ReadBytes with a literal size (1, 2, 4, 4, 8) and returns the value. ReadBytes does the bounds check and advances pos_, so the readers themselves hold no logic. The only risk is the duplication: a literal size that disagrees with the type would compile without complaint and corrupt the stream position. I want a single private member template, read<T>, that reads sizeof v bytes into a T. The size then comes from the type and cannot drift. The public ReadXxx methods stay as one-line wrappers so callers and the public interface do not change.

I could make the template public and drop the named readers, but that would touch every caller and would let arbitrary types be read. Keeping it private avoids both. The template is declared in the class, and its definition sits in the source file above the wrappers that use it, so it is instantiated there and needs no header definition. A test should read a known byte sequence through each reader and check both the values and that Left() shrinks by 1, 2, 4, 4 and 8 bytes. It should also check that a read past the end still fails as before.